Each whole-file benchmark carries its own identical copy of the timing loop that reports the best wall time of repeated passes. Because the copies can drift apart, the benchmarks should all time passes the same way, from a single definition.

In this benchmark and at least one other, `best_ms` is copy-pasted word for word. It runs `pass` up to `runs` times and stops early once `error` is non-empty. It times each call with `steady_clock` and keeps the minimum in milliseconds, starting from infinity. The shared `vesk_bench` header already provides `inputs`, `read_file` and `peak_rss_kib` to every whole-file benchmark, so the timing loop belongs there too. I move it into that header unchanged and state its contract in a comment: an empty string means success, and the first failure stops the runs and stays in `error`.

The header now needs `<chrono>`, `<limits>` and `<string>`. In this file I replace the local template with `using vesk_bench::best_ms;`, so `best_ms` callers keep the same name and signature. This file's own chrono and limits includes may now be unused and are worth a look. Other benchmarks probably still have their own copy and should switch over as well. Behaviour is unchanged, including returning infinity when `runs` is zero or `error` already holds text on entry.